The history window mishandles its analyser panel in a few cases. If a refresh of the device list comes back empty, the previously chosen analyser stays on screen with its title, downloads, records and an enabled Export button, even though nothing is listed. Choosing another analyser while an export is under way turns Export back on. The status line can also be overwritten by loading messages while an export is still being asked for or written. The window should show no analyser when none is listed, keep Export off and keep the export's status until the export is over.

Today `devicesRead` only acts when the new list has entries: it selects the remembered row or the first one. With an empty list it just updates the text, so `m_device`, `DeviceTitle`, the downloads, timeline, histories and both record panels keep describing an analyser that is no longer listed, and Export stays enabled. `deviceChosen` unconditionally calls `Export->setEnabled(true)` before doing its own reset inline, which is wrong when the user picks another row in the middle of an export. `showDeviceStatus` backs off only while `m_export.isRunning()`, so during the earlier stage, when the save dialog (and, for a report, the details prompt) is open, `answered` can still replace the status text.

I want one place that empties the panel: it clears the device, title and Export button, then the failures, download list, timeline, histories and panels, and refreshes the status. `devicesRead` calls it when the list is empty, and `deviceChosen` calls it first before filling in the new analyser, so the two paths cannot drift apart. Export is then enabled only when `m_exportAsked` is false. I base `showDeviceStatus` on `m_exportAsked` rather than on whether the background job is running, because that flag covers the whole export from the click to `exportFinished`. The status it leaves stays until the export ends. The clearing step calls `showDeviceStatus`, so it respects the same guard.

I also drop the `idle()` signal from `answered` and `exportFinished` and from the header. Its comment says it existed only for tests and pictures. The tests can wait on `isIdle()` instead, and emitting it from two places was easy to get wrong. Anything else that connects to `idle` still needs a look.

Tests should pin down three things. First, a missing history shows the no-devices text, has Export disabled and is not created just by looking. Storing a download into it and refreshing should then list the analyser. Second, an export of either kind, workbook or report, disables Export while it runs and ends with the exported text in `DeviceStatus`. Third, the report path asks for details exactly once and the written file begins with the expected magic bytes.